When reviewing a recorded session, multi-sensor anomalies from the recorder are read but dropped as non-markers. Nobody can find, filter, plot or report them. They should show up as their own event kind in the review window: in the kind filter, the event table, the plot markers, the summary and the exported report.

In the session review window, the kind filter combo is filled from a fixed list of RecordedEventKind values: Voice, Transcription, EmfSpike and Correlated. Once the parser maps multi_sensor_anomaly lines to a new MultiSensor kind, and kindName returns "Multi-sensor" for it, this list still leaves the new kind out. A user could see the markers but could not narrow the table to them. I am appending MultiSensor to the end of the existing list. That puts it at combo index 5, after "All kinds", and the other entries keep their positions. The filter data stays the kind's integer value, the same as for the other kinds.

Other places need the new kind as well. The summary's counts array currently assumes four kinds with an & 3 mask, and the report needs its own anomaly lines. A test should check several things. The filter's item 5 reads "Multi-sensor", and choosing it leaves exactly one row. Clicking the plot marker selects the event. The summary shows the new count, and the exported HTML has the multi-sensor kind cell and the anomaly line.